When the machine goes to sleep while the sleep timer is counting, the main sound stops and the timer behaves as if the user had stopped it. Its count is lost rather than kept for when the sound comes back. A fade already under way is left hanging. The timer should count playing time only. Sleep should pause the count, and playback starting again should resume it from where it stopped. A fade running at sleep should simply complete.

Today the sleep timer only learns about the main sound through mainSoundStateChanged. A stop report ends the count. The next start report calls startCount afresh whenever a length is set, so the time already spent is thrown away. The timer cannot tell a sleep-driven stop from a user stop. I need an explicit notice from the media manager before the sleep-driven stop arrives. So I add pause(), which does nothing unless counting_. It stores the time left as pausedLeft_, clamped at zero, sets paused_, stops the timer and notifies. The following stop report must leave that state alone. On the next playing report, a paused timer sets a deadline from pausedLeft_ instead of restarting. remaining() reports pausedLeft_ while paused.

For a fade in progress, I add finishNow(), which calls finish() only when fading_, just as reaching zero would. The manager decides which case applies before it pauses. setLength clears paused_, so a new length wins over a stored remainder. Tests should cover these cases. A resumed count ends at the stored remainder, not the full length. remaining() stays fixed across the pause. Pause does nothing when the timer is not counting. Calling setLength while paused restarts the count normally.